The gateway offers no way to tell how many client connections are open at a given moment. A test that kills a client in the middle of a message cannot wait for that connection to be dropped and its blocks freed. It needs a live count of open connections that it can read from outside the loop. A connection that went away while its message is still with the server should stop counting at once. Separately, the messages-sent figure also counts sends that failed or that the server did not take. It should count only messages that actually went out.

Today the gateway keeps two atomic counters, messages and served_clients, and nothing else that can be read from another thread. Connections live in g.clients, but only the loop may touch that map, so its size is not something a test can poll. The map would also be the wrong number. A connection whose client hung up mid-message stays in it with c.gone set until the message is done. I want a third atomic, connections, with a getter next to the other two.

It goes up in accept_all right after the client is placed in g.clients, inside the try. If the emplace throws, it is never counted. It goes down in drop, and drop can run twice for the same owner: once when the client hangs up mid-message (only unhooking it and setting gone), and again when the message finishes. So I capture whether it still counts (!c.gone) before doing anything and decrement only then. That makes it go down when the connection stops being open, not when its entry is finally erased. In the full-teardown path, the decrement comes after close, platform::free_owner and the erase. That way a test that sees the count fall can trust that the client's blocks are already freed. For a gone connection the blocks outlive the count, and the header comment should say so. At the end of gateway_run, where the clients map is cleared, the count resets to zero.

The messages counter is bumped at the top of start_send, before the send is even attempted. Sends that throw and answer TAMSA_FAILED are counted, and so are sends that leave c.message null and answer TAMSA_NOT_SERVED. I move the increment past the check on c.message, so only messages handed to the server are counted.

The hold client in the test helper should print "served N" after each completed call. A test can then line its own progress up against gateway_messages. It should kill that client mid-message and wait for gateway_connections to reach zero. It should also check that a second drop of a gone connection does not push the unsigned count below zero.